Exporting a DBF table to MySQL fails when a text field holds bytes that are not valid CP949, such as a lead byte cut off at the end, 0x80 or 0xFF. The server refuses the whole row. Those bytes should go as '?' instead, so the export finishes, and the user should be told which records and fields were changed.

Cp949ToUtf8 already shows a byte that starts no character as '?'. Nothing gives back the CP949 bytes themselves with those spots repaired, though, and the export sends field text as it is. I am adding a CP949-to-CP949 mending function next to the converters. When the text is all ASCII it returns the text unchanged. Otherwise it walks the bytes: ASCII advances by one, and a lead byte whose pair the Table() lookup knows (nonzero len) advances by two. Anything else, including a lead byte at the very end, becomes '?'. Each such byte is counted and the count goes back through an optional out-pointer.

I mend in CP949 instead of round-tripping through UTF-8, so valid pairs stay byte-identical and the string length never changes. The export loop calls this on text values, memo and char alike. It keeps the type, lists the first few records and fields it mended, and reports the total. A test should pin down that a lone trailing lead byte, 0x80, 0xFF and an unknown pair each become one '?' with the count matching, and that valid text comes back unchanged.